Folders and files whose names contain accented letters such as "Übung" are handled badly by the airport window. Path text goes into the window's texts as raw UTF-8, even though those texts are Windows-1252. This covers the file list, the folder list, Label1 and warning messages. Names from the file list are also turned back into paths without conversion, so clicking such a file, listing all airports in such a folder, or saving a ZLT beside such a file can fail or hit the wrong path. Names should show correctly in Windows-1252 and round-trip to the right native file.

Right now this file converts paths to text with plain `path.string()`. That happens in the unreadable-file warning, in the file name passed to the byte-level `readAirportFile`, and in the names `airportFileEntries` produces. Going the other way it builds paths with `folder / toRead[i]` and `fs::path(target)`. The window's texts hold Windows-1252, so an accented name is stored as UTF-8 in one direction and read back as if it were native in the other. `toWinPath` has the same flaw. Its test works around it by calling `utf8ToCp1252` on `winRoot()`, and that workaround should go once `toWinPath` converts by itself.

I want one pair of helpers, `pathText` and `textPath`, wrapping `utf8ToCp1252` and `cp1252ToUtf8`. Every boundary between a path and window text should go through them, rather than scattering conversions at each call site. `zltTarget` and `matchesPattern` keep working on Windows-1252 text, and only the final write converts back to a path. Characters outside Windows-1252 become '?', so they cannot round-trip. For that reason the folder listing should carry the real `fs::path` next to its display name, and not re-derive the path from the text. Ancestors need the same treatment, with an empty name for the root. A name taken from the file list, though, has to come back through `textPath`. That is why `AirportSelection` gets a folder-plus-name `readFile` overload. `lastFile_` should store `pathText`. The subfolder sort should compare names first, then the paths.

Tests should cover a folder named "Übung" (UTF-8 bytes C3 9C on disk). Its entries should come out with the byte 0xDC. Reading a file by folder and name should find it, and list-all and save should work inside that folder. The save message and Label1 should also come out in Windows-1252.